The fake profile settings used by the tests now keep the notes folder in their own field, not in a generic key/value map. The app tests still clear that old map between cases, so they no longer reset the notes folder. Each case should begin with no notes folder stored, the way a real first run does.

The first-run test and the deleted-folder test both loop over their cases. Before each case they call settings.values.clear() so that no notes folder carries over from the case before. The settings test now checks settings.notesFolder directly, where it used to read the "NoteStore/NoteStorePath" entry of values. That tells me CFakeSettings stores the folder in that field, so clearing values no longer does the reset. Probably values is gone altogether and the old call would not compile. Either way, it does not reset the folder.

The fix is to clear settings.notesFolder in both places. I could call NoteTreeEngine::SetNotesFolder with an empty string instead, but I would then have to check that an empty value counts as "no folder". Clearing the field matches how the settings test already reads it. In the deleted-folder test, SetNotesFolder runs right after the clear, so that case keeps its stale path as intended. The first-run test has to start from an empty folder, or the welcome and picker steps would be skipped after the first case. Any other test helpers that use values still need a check.